The start-up test file covers little beyond the file-type registry. The completion dialog shown after a script runs has no tests. Nothing checks that it closes on Return or its close box but not on Escape, that each showing gets a fresh dialog, or how it behaves when resized. Nothing checks that Qt's own dialogs speak German whatever the system language. The chooser filter is only tested for the catch-all type. Meanwhile, the throwing-handler test repeats what the import flow now checks. The file should pin these behaviours down and drop that duplicate.

Today this file has two tests. One checks that the registry holds exactly one file type, "special/any", whose chooser filter is empty, and that a quit requested before the loop ends it at once. The other builds a small window through the control table, clicks a button whose handler throws, and expects the message "„Testaktion“ ist fehlgeschlagen." followed by the error text. That second test duplicates the import flow test, which now expects the full message for a failing script: "„An Zandor senden“ ist fehlgeschlagen." followed by the script's status and how many bookings were sent. That is a real button reporting at the same handler boundary, so it covers the same ground through a real path. I drop the artificial ThrowingWindow, and with it the control_builder, modal_dialogs and QPushButton includes. I retitle the file to say it covers start-up and the dialogs.

The filter check is thin because the only registered type has no extensions. I take the registry by non-const reference and push a temporary "Buchungen" type with "qif" and "QIF". I expect "Buchungen (*.qif *.QIF)", then pop it so later tests still see exactly one type. I also compare the empty filter with "" rather than calling isEmpty, so a failure prints the actual string.

The completion dialog, ui::wBestaetigung, is the part with real user-facing rules. I obtain it through the unqualified wBestaetigung() call. Probably that comes from platform/dialogs.h or from the dialog's own header, which still needs a look. I hold the result in a QPointer because the dialog should delete itself on close, and a null pointer is the observable sign of that. After it is exposed, I check that the label reads "Script ausgeführt". Escape must leave it open and visible. Return must close it, and I wait for the pointer to go null. A second call must give a new instance, and close() on that one, which is what the close box does, must also destroy it. That makes the "fresh each time" claim concrete rather than assumed.

For resizing, I show a stack-allocated dialog and resize it to 500×400, expecting exactly that size. The controls must stay put at the top left: pbOK at (116, 72, 69, 20) and StaticText1 at (60, 19, 182, 30). Shrinking to 10×10 must stop at 64×64. The test depends on the dialog not laying out relative to its size, so a later switch to a layout manager would break it on purpose.

For Qt's own dialogs, the point is that the program loads German translations regardless of locale. I start a 5 ms QTimer that looks for a modal QFileDialog and reads the Cancel button's text from its QDialogButtonBox. The same timer rejects the dialog so GetOpenFolderItem("special/any") returns empty. I compare against "Abbrechen" as a std::string so a mismatch prints readably. One edge case: this only works if the chooser is Qt's widget dialog rather than a native one, since findChild must find a button box. I need to confirm the platform code forces that. If it did not, the findChild result would be null and the test would crash instead of failing cleanly.

The includes change accordingly: QApplication, QDialogButtonBox, QFileDialog, QPointer, platform/dialogs.h and ui/wbestaetigung.h come in, and std::array goes away. QTimer probably arrives through one of the Qt headers already included, but I should check that it compiles without an explicit include.